I want a way to give one or more MP3 files the tags of another file, for example `copy SOURCE TARGET...`, optionally walking directories. I also want a `--dry-run` that changes nothing and prints, for each target, what would change in its ID3v1 and ID3v2 tags. Three things matter here. A target that is really the source under another name must be left alone. Ctrl+C or a hangup in the middle of writing must not leave a half-written file. When a file cannot be read or written, the message should say why, not just that it failed.

Today this file has `ReadForChange`, which reads a file before an edit and turns library results into messages. For open and read failures it uses `ReadErrorText`, and for other results it uses `AudioErrorText` with "the file was not changed" appended. Neither message carries the underlying reason for the failure. Each command that edits tags probably repeats its own read, edit and write sequence after that check. A copy command would need the same sequence again, plus a preview mode, so I want the sequence in one place. I start by wrapping both messages in `ReadForChange` with `WithReason(path, result, ...)`, so the reason reaches the user. The report command is getting the same treatment.

The shared piece is `ChangeFile(path, dryRun, out, change)`. It reads through `ReadForChange`, builds a `TagEditor`, and hands the file, the editor and a `TagWrites` record to a callback. The record says which tags to write and which to remove. Copy's callback only needs to import the source report, and the later steps are the same for every command. On a real run I take a `services::TInterruptionHold` before touching the disk, so Ctrl+C, SIGTERM and SIGHUP wait until the file is whole again. Requested removals run first, and only when the tag exists. Then the write mode is set to both, v1 or v2, and `WriteToFile` runs. `WriteProblem` treats `Mp3ERR_NoTag` like success. A change that only removes tags returns before any write.

For the dry run I considered diffing two JSON reports. That would mean nested comparisons and a noisy output. I flatten both tags into comparable lines instead. Each ID3v1 field is one line, "ID3v2 version 2.x.0" is another, and each frame is its ID plus its content in compact JSON with `data_base64` dropped so pictures don't flood the output. Then I print lines missing from the after state with "  - " and new lines with "  + ", under "PATH:". If nothing differs, the output is "  no change".

There are a few edge cases in that flattening. A v1 tag the change has just created is not yet on disk, so `ReportID3v1` probably reports it as absent. In that case I build the same fields from the in-memory tag, with the year cut at its first NUL. An ID3v2 tag with frames but not yet existing still counts. Tags marked for removal must have their lines filtered out of the after state, because the removal only happens on a real run.

`SameFile` uses `std::filesystem::equivalent` with an error code and answers false on any error. That way a missing target goes on to produce its own read error instead of being silently skipped. The name goes through a `char8_t` cast so UTF-8 paths convert properly on every platform. The copy command checks each target against the source with it and skips matches, since that file already has those tags. The header needs `<functional>`, `<ostream>` and `TagEditor.h` for the new declarations.

Tests should pin down several things. The dry-run format should be exact: the "PATH:" line, the indented minus and plus lines, and "no change" for identical tags. The target's bytes must be untouched after a dry run. A new v1 tag should appear as plus lines, and removing a tag should show only minus lines. Copying onto the source through a second spelling or a link must leave it unchanged with success. Unreadable targets must report a reason and a nonzero status while the remaining targets are still processed.